The scene tool and the font tool each carry their own copy of the code that reads a six-digit hex colour with an optional leading '#'. Both should read colours the same way from a single place, so the two tools cannot quietly drift apart.

Today parseColour in the scene tool first handles the words for black and white. It then skips an optional '#', runs strtoul in base 16, and accepts the text only if it is exactly six characters long and strtoul stopped right at the end. The font tool's parseColor does the same steps. It adds one rule of its own: it refuses kSheetBackground. The common hex reading belongs in a shared helper in common/colour_text.h that both tools include. The scene tool keeps its named-colour shortcut and hands the rest to the helper. The font tool keeps its background check after the helper succeeds.

The helper has to keep the current rules exactly: an optional '#', then six characters that strtoul reads whole in base 16, and nothing after them. Inputs like "#12345", "1234567", "12345g" and the empty string must still be refused. A test of the helper should pin those cases and check that "#ABCDEF" and "abcdef" give the same value. I should also look at whether other tools still parse colours by hand.